The result view is handed raw sign and remedy names, or bare birth details, to fill its pages. The main window and the zoom path each have to pull those strings out of the reading. The result view should instead be given the reading itself, so that the pages are always filled from that one reading and their names never drift from it.

Today showPages takes a sign name and a remedy name as QStrings, and begin takes modZelvane::BirthDetails and converts strSunSign and strRemedyName itself. frmMain::zoomTo repeats that conversion and tests strSunSign.empty() to decide whether there is a reading. So every caller knows how the reading stores its sign and remedy. I want both entry points to take a const Reading&. begin can then call showPages(reading) and take reading.details() only for the cusp-note settling. The pages' showSign and showRemedy should take the reading too. The header then includes the reading's header in place of the engine's SunSign header.

This needs Reading to expose details() and a sign() test in place of public fields. frmMain, frmSave and the preview tests have to follow that. The header comment about unknown names leaving pages untouched goes, because the pages now decide that themselves, and that behaviour needs a fresh look there. Tests should check that zooming refills the pages only when a reading with a sign is shown, and that begin still sets the cusp note from the reading's details.